The MDI window-list code reaches into the testing layer. It includes the testing input header and defines a test hook inside its own file. The UI code should stop depending on testing code. Tests should still be able to read how many window lists were built.

Today this file includes platform/testing/Input.h and, at the bottom, opens namespace platform::testing to define WindowListBuilds(), which returns the file-local ui::list_builds. That turns the UI module into a host for testing code, and it ties the two together the wrong way. The menu-bar counter already seems to want the same shape. The header is gaining MenuBarBuildCount and WindowListBuildCount as ordinary ui declarations, documented as counts of builds actually done, since builds are deferred and merged.

I add WindowListBuildCount() in the ui namespace, just after the anonymous namespace. It returns list_builds. The testing file defines WindowListBuilds() and MenuBarBuilds() as thin forwarders. This keeps the testing API name unchanged for callers. Once the testing block is gone, the include of Input.h is unnecessary, which I should confirm. A test should check that WindowListBuilds() still moves with real rebuilds and not with requests that get merged.